The compass window can show figures that do not fit the time on screen. When the working time is set in a zone away from Greenwich, the Sunrise option can give a sunrise that has already passed at the working instant, not the next one. Also, when a user types a new time, the azimuth and correction from the old time stay on screen until the user does something else, so they look current when they are not. The sunrise should always be the next one after the working instant, and a shown azimuth should always belong to the time shown. Calculate should compute it for whatever time is typed.

In `OptionClick`, when the index is 0 or 1, Text1 is disabled and `SunRiseSetAzimuth` is called with `NavigationState.LocalDate` as the start instant. That value is zone time, but the search reads its start as UT and looks ahead from there. My example is zone −2 at 07:00, which is 09:00 UT, at 30° W on the equinox. Started at "07:00 UT", the search finds the sunrise near 08:30 UT. At the real working instant that sunrise is already past. The error grows with the zone offset, and its sign depends on which side of Greenwich the ship is.

The fix is to convert to UT at the call site: `LocalDate - TZ / 24.0`. That gives 09:00 in my example, since TZ is −2. I could push zone handling into `SunRiseSetAzimuth`, or shift the event time after the search. But the function works in UT and returns a UT event time, which `TimeOfDayText` shows in Text1. Changing only its input keeps that agreement intact. When the next sunrise falls on the following day, the window should show that date in `lblEventDate`, so the user is not misled.

The second problem is stale output. Label2 and Label4 keep their old azimuth and correction after Text1 is edited. I will connect Text1's `textEdited` to `ClearAzimuth`, and I need to check that it clears both labels. I choose `textEdited` over `textChanged` on purpose. `textEdited` fires only for edits the user types, not for programmatic fills. So when the Sunrise or Sunset option fills the time with `SetMaskedText`, the azimuth it has just computed is not wiped. Once a new time is typed, Calculate has to compute the azimuth from that time and then the correction. A bad time should be refused again, with no correction. I will also give Command1 a tooltip that says this.

The tests need reshaping too. Several checks are joined with `&&` inside one `EXPECT_TRUE`, so a failure gives no hint which part failed. I will split them into separate `EXPECT_EQ`/`EXPECT_FALSE` checks. One long test covers the invalid time, Polaris wrapping through north, and a body below the horizon. I will split it into two. The first checks that the error dialog has the title "Error" and quotes "25:70:00", and that Calculate with the same bad time raises a second message and leaves Label4 empty. It then checks that a valid 10:30:00 gives Polaris a correction under 3° against a bearing of 359.0, with no third message. The second test builds its own valid state. It checks that choosing another azimuth clears the correction, and that at latitude −30 Polaris reads "Below" with a tooltip that mentions the horizon. It also checks that Calculate then leaves Label4 empty and no dialog appears. The tooltip text may already exist, so I need to check it.

A new test covers the working-instant case. Using the zone −2, 30° W setup, it checks that the event found is after 09:00 UT and within a day, that Text1 shows its time, and that the event date label is filled. It then picks the Moon, the last item in Combo1 (I will also assert "Planet: Moon" at stars + 8 beside Jupiter). It computes an azimuth at one time, types 19:14:00, and expects Label2 to clear at once. After a bearing and Calculate, it expects the azimuth for the new time.

One edge case matters here. The Moon may be below the horizon at 19:14 UT. The test should ask `CompassItemPlace` and branch. If the Moon is above the horizon, it expects the formatted azimuth and a correction. If not, it expects "Below" and an empty Label4. Either way the text must differ from the first azimuth, which proves the typed time was used.